Each benchmark file carries its own copy of the code that opens the library's connections for one benchmark, closes them, and waits for the peer to see them close. The copies have drifted. One opens connections serially, another opens them from many threads, and each checks handle validity with its own hand-written rule. The arx and raw-socket variants of the throughput and streaming benchmarks also repeat the same timing and rate-reporting body. I want one shared way to manage benchmark connections, and one body per comparison. That keeps the two variants measured the same way and the validity check consistent with the library.

Today this file defines a local `Arms` class and a `usable` helper. `usable` treats a handle as good when it is greater than 5 and not `ARX_START_FAILED_HANDLE`. `Arms` opens `count` connections with `Arm_Socket_Start` to 127.0.0.1 on `peer().port()` with a 3000 timeout, spreading the work over up to 50 threads. Its destructor closes every usable handle and waits for `peer().wait_until_no_connections()`. The streaming benchmark file has its own simpler `Arms` that opens connections one at a time, exposes `handles` directly, and repeats the same `usable` rule. The validity rule is hand-written twice, and nothing ties it to what the library considers a valid handle.

I'll move the threaded version into the shared bench header as `bench::Arms`, since that header is already common to both files. The header has no `peer()` accessor, because each file has its own static one. So the class will take a `const Peer&` and keep it for the port and for the wait in the destructor. The header also needs `arx_api.h` so it can call `Arm_Socket_Start` and `Arm_Socket_Close`. It will use the library's `ARX_HANDLE_IS_VALID` in place of the local `usable`. That macro is the library's definition of validity, and I should confirm it rejects both the start-failure handle and the low values the old rule excluded. Everything else in the class stays as it is: copy is deleted, `opened` calls `SkipWithError("a connection failed to open")`, and `operator[]` and `size` keep working. Every call site then changes from `Arms arms(n)` to `bench::Arms arms(peer(), n)`. In the streaming file, `arms.handles[i]` becomes `arms[i]`.

A lifetime detail matters here. The class holds a reference to the peer, so the peer must outlive every `Arms`. Both files return a function-local static from `peer()`, so that holds. The threaded opener also changes the streaming file's behaviour. It now opens eight connections in parallel rather than serially. That only shortens setup before the timed loop, and the timed part is unaffected. Closing still happens before the wait, so the next benchmark still starts against a peer with no connections.

The second duplication is inside each file. `throughput_arx` and `throughput_raw` share the whole body: the `opened` check, a failure counter, `SetIterationTime(run_threads(...))`, the skip on failure, and the `queries_per_s` rate counter with its label. The only difference is the single query. I'll write a template `throughput(state, threads, asks, connections, ask)`, where `ask(t)` returns true on success. It works with any connections object that has `opened(state)`, and both `bench::Arms` and `RawClients` have one. I'm choosing a template with a lambda over a virtual interface because the benchmark is hot and the two connection types share nothing else. For the arx variant, `float speed[7]` moves into the lambda and becomes a per-call local, which is harmless. The raw variant's skip message changes from "raw queries failed" to the shared "queries failed", and I accept that. The streaming file gets the same treatment with a `stream(state, connections, send_one)` template around `stream_from_threads` and `set_rate`.

Alongside this, the sweep tests each repeat a loop that finds a family by name. A small `sweep_family(name)` helper that returns nullptr when the name is missing removes those copies. The `ASSERT_NE(family, nullptr)` checks stay as they are.

No new test is needed beyond running both benchmark binaries. Every benchmark should still open its connections, report its counters under the same names, and leave the peer with no connections afterwards. A run should show no "a connection failed to open" skips. The sweep tests should still find every registered family.